The connection summary line in the bottom-left of the main form has a fixed width. A long settings text gets cut off even when the window has spare room to the right. It should widen to fit its text, up to the window's right edge. When the text gets short again, it should go back to its normal width, so users can read the full connection settings.

Right now BuildControls places LabelCommSet at a fixed 5385 twips wide, and nothing changes that when its text changes. ApplyResizeRule runs on Client's Resize event, so a new, longer summary just gets clipped. When a QLabel's text changes it asks its parent to re-lay out, and that reaches Client as a LayoutRequest. Client already has this form as its event filter, so I can catch LayoutRequest there and call a new FitConnectionSummary. Doing it there means every setText path is covered, with no need for a dedicated setter or for each caller to remember a resize call.

The base width needs one name, kCommSetWidth, so the placement and the fitting function agree on the minimum. The fit should grow the width to the label's size hint, clamp it at the client's right edge, and never shrink below the base width. The test should set a very long text and flush posted LayoutRequest events. The right edge should then equal w - 1. A short text should bring the width back to exactly TwipsToPixels(5385).